Drawing a row from a call list relies on tblCalls having an index on List_ID, and it assumes that index is always present. A call database can lack it, for example an older file or one where someone dropped it. In that case the per-list counting reads every call once for each list. The draw should still pick exactly the row that walking the whole result of the same statement would reach, and it should not degrade badly when the index is missing. The draw test should also cover a file without the index.

Right now a drawn Recordset always counts its source list by list when run opens it, using the perList statement to get each list's rows and its first and last rowid. When no list's rows lie among another's, it reads the drawn row from its own list through the List_ID index. Without that index, each per-list lookup probably has to scan all of tblCalls. The correctness of the offset-to-row mapping without the index has also never been tested.

My plan is to check once, when the connection opens, whether tblCalls has an index whose first column is List_ID. I'll do this with pragma_index_list and pragma_index_info in a listIndexed helper. The connection keeps the answer and passes it to Recordset::run. When there is no index, run skips the per-list spans and counts the whole source with a single new statement, the count member of OneRow. The row is then reached in table order. If the pragma query fails to prepare, I treat that as no index, because that path needs none. I'd rather detect the index than recreate it, since a draw shouldn't rewrite the user's file.

The existing data-driven test switches between interleaved and apart layouts with a bool. I'll turn that into a string layout column and add a third case, "apart, no List_ID index". That case uses the apart layout, where the rows are reordered with UPDATE tblCalls SET List_ID = 6 - List_ID, and then drops idxCallsList before the Used flags and deletions are applied. Each pattern (one list, every A list, all lists, NL calls) has to give the same row as the full walk in all three layouts. The index check has to run after the drop, which probably happens when the form opens.